During sparse Cholesky analysis, the progress report reaches the end of the analysis stage before the last work in the stage is done. A stop the user asks for after the symbolic analysis is then not noticed before the stage goes on. Progress should finish at the true end, and a stop should be honoured promptly.

Today SparseCholesky::Analyse calls AnalyseSupernodal with the progress range {&check, 0, 1}. The symbolic analysis therefore uses up the whole fraction of the stage. After it returns, the code checks status, checks the factor-size limit, and moves the order, inverse and permuted pattern into place. None of that reports progress or checks for a stop. Since the progress contract now promises reports about ten times a second and a stop honoured within a few tenths of a second, a report of 1 that arrives early, followed by untracked work, breaks that promise.

I will give AnalyseSupernodal the range 0 to 0.95, leaving room for the tail. Right after the assert on is_super and the natural ordering, I will call check(0.95) and return cancelled if it says stop. The existing check.Stopped() test stays as it is. Probably the caller, or a later check, still reports 1 at the end of the stage; that needs a look. A test should confirm that fractions never go down, that no step before the finish reports 1, and that a stop at 0.95 gives cancelled.